The header declaring SoilRecordIndex, along with several other headers, sources and tests, does not match the project's formatting conventions. Includes are out of order and trailing comments are misaligned. The code should be made consistent so formatter checks pass and real changes are not buried in whitespace noise.

In this header, the standard includes have unordered_map placed between deque and memory, which breaks alphabetical order. The trailing comments on the SoilRecordIndex members are also aligned to different columns. The comments on inserted_ and made_ sit closer in than the ones on before_ and after_, and fieldsBefore_'s comment lines up with the inserted_ and made_ group. I plan to move unordered_map after optional and to put the comments of each consecutive run of members into one column, the way the formatter groups them. Nothing about declarations, types or member order changes, so behaviour stays the same.

The same cleanup applies elsewhere. That includes the include order in the test and the file-text header, comment columns in RunHost and DataFileText::Mark, and one-line versus wrapped function bodies depending on the line limit. The Cp932 choice tables get repacked into columns. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.